Long window titles are matched against the capture filter only up to the 255 units the share list shows. A title whose blocked word comes later, such as a long name ending in "payroll secret.xlsx", is offered and captured as if allowed. The filter should judge the whole title, for both filtered screen capture and single-window capture. The share list can keep showing only the start of the title.

Window enumeration cuts each title to 255 units; an existing test expects "A" plus 254 'x' from enumerate_windows. Only get_window_title reads the whole title, through GetWindowTextLengthW and GetWindowTextW. The filter probably judges the cut title that enumeration yields, so a pattern like "*secret*" cannot match a word past that point. I want each enumerated window to carry both the cut title for display and the whole title, and the filter should judge the whole one. I prefer that to making the list itself show longer titles. The title reading moves into a helper that returns the UTF-16 units, so enumeration and get_window_title share it. Windows of this process, such as the overlay or page windows, are read with InternalGetWindowText and a buffer that doubles until the title fits. GetWindowTextW would send them WM_GETTEXT and could stall enumeration on a busy thread, or on the reader itself.

The capture test should pin several points. With a "*secret*" filter, the shared window's rectangle keeps its own colour and the blocked window's rectangle comes out white. capture_window on the blocked window succeeds but yields no frame. After sim::set_title drops the word, the same rectangle is captured. The share-list tests should check that only the allowed window is offered and shows the first 255 characters. A separate test should check that an own window on a thread that does not answer messages does not hold up enumeration.